The history-loading benchmark waits for each load by polling until the screen reports it is done. That polling costs time of its own and wakes the benchmark at moments the application would never wake, so the measured load time is not the time a user waits. The benchmark should notice the moment the history is there in the same way the application does, by reacting to the screen state's change notification. It should still give up with a fatal error if a load never completes.

In benchOne the loop times each run. It shows the window, or calls state->reload() on later runs, and then hands a lambda to test::waitUntil with a 120000 ms limit. The lambda checks that the controller is no longer loading and has data. waitUntil presumably polls that predicate, which adds sampling delay to the measured interval and drives the event loop in a way the real application does not. The FederationController emits changed when its state moves, so the benchmark can wait on that signal instead.

I'll add a helper, waitForLoad. It returns at once if the predicate already holds. Otherwise it runs a local QEventLoop that exits with 0 from a handler on changed, once the predicate is true. A single-shot QTimer set to the same 120000 ms acts as a watchdog and exits the loop with 1, so a load that never finishes still ends in qFatal and does not hang. I pass the predicate as a std::function<bool()> reference and give the local lambda that type too, so the file needs the functional and QEventLoop includes.

The early check matters: if loading finished synchronously before the loop starts, no changed signal would arrive and only the watchdog would end the wait. Both connections use the loop as context, so they are dropped when the helper returns. To confirm it, I want the benchmark to still complete each run and paint a frame, and to fail rather than hang if the history never loads.